When a window is resized, it gets a new backing picture. Scrolling through a device context after the resize has to move pixels in that new picture exactly as a plain row copy would. A QImage copy taken of the picture before the scroll must keep its own pixels. Today nothing checks this across resizes. A DC that keeps writing into a stale image, or a scroll that changes a shared copy, would go unnoticed. A regression test for this sequence is wanted.

The ScrollDc tests so far use one window size. They cover two things: plat::ScrollDC matching RowsMoved, and earlier copies of the picture staying untouched. Resizing with plat::MoveWindow probably swaps in a new image behind plat::qt::WindowImage. The DC from plat::GetDC has to follow that swap, and the scroll has to act on the current image in place. If it wrote into the old one, or detached and left a shared handle stale, the window would show the wrong content. I want one test that resizes through several sizes: 200x150, 260x90, 120x300 and back to 200x150. After each resize it drains events and asserts the shown image has the new size. Then it paints random patches with a seeded mt19937 and runs a series of scrolls.

For each scroll I compare the window image against RowsMoved applied to a copy taken just before. The scrolls mix up and down moves, with repeats and two large moves of 30 rows. I pass ScrollDC a rect from y 4 to height minus 4, and I compare against a box of the same area written as origin plus size. That keeps a 4-pixel margin at top and bottom, which catches edge leakage. Before the scrolls I keep a handle `held` on the picture and a deep copy of it. Afterwards I check `held` still matches that copy, so implicit sharing can't let a scroll write through a shared handle. The failure messages include the size and dy so a break points to the case.